A saved session records the channel's settings, such as bit rate, bus timing, acceptance filter, timeouts and listen-only mode, but not which adapter they were made for. If the session is later opened with a different board attached, those settings are handed to that adapter without any question. The wrong bit rate on an unknown bus can disturb it. The session file should note which adapter it was saved with. When a later start finds a different adapter on the channel, the user should be asked whether to keep the session's settings, detect the bit rate in listen-only mode, or fall back to the defaults.

Today write_lines in the session writer puts the channel's FD mode, its bit-rate index and the other channel keys into the file, and nothing in the file identifies the board. On the reading side, ses_on_key looks up each key in key_names and stores the values it knows. session_read first clears its per-read state, with kept cleared only when the mode is neither SES_LOAD_PLUGINS nor SES_LOAD_CHECK. The startup path in app_run applies the session settings unconditionally, so it has nothing to compare the current adapter against.

I'll add three keys, Board, Maker and Serial, following KEY_PAGE in the enum and the name table. The writer emits them only when ch.board.b.name is non-empty, so a channel with no identified board writes none. I keep them as three plain string keys, not one combined value, because the reader's key/value model already handles that and older readers will just skip unknown keys. On reading, any of the three marks the new nb_adapter_id in app->session as known and copies the value with g_strlcpy into its fixed-size field, so an overlong value is cut short. Like page and the other keys, this happens only when not checking(), so a check pass leaves the record alone. The record has to be zeroed at the start of a read, or a session without these keys would inherit the previous file's adapter. I tie that reset to the same condition as kept.clear(), so a plugin-only or check pass doesn't wipe what the full read recorded.

The comparison and the dialog live elsewhere. session_adapter_differs should say "no difference" when known is 0, so older session files keep behaving as they do now. An empty serial means the board has none, and how the comparison treats that still needs a look there. settle_other_adapter picks defaults, or restores the opened bit rate before starting listen-only detection, or applies the settings as they stand.

A test should pin down several things. Saving with a named board writes all three keys. Reading them fills the record and sets known. A file without them leaves known at 0 even right after reading one that had them. A check-mode read leaves the record unchanged. Overlong values are truncated and not overrun.